Error messages that quote a caller's text back are inconsistent. An unknown method name gets cut to 40 characters with an ellipsis. An unknown object name is cut silently. The filter code keeps its own copy of the same rule. Caller text should be quoted the same way in every message, from one shared definition.

Right now this file has its own `shown` helper in an anonymous namespace. It keeps up to 40 characters and adds "…" when the text is longer, and `checkCall` uses it for the unknown-method message. The filter code declares and defines `quoted`, which does exactly the same. The server's `dispatch` uses neither: it calls `call.object.left(40)` with no ellipsis. That gives three copies of one rule, and they already disagree. I'll move `quoted` into the header that declares `errorReply`, as an inline function in `appsrv`. The filter header picks it up with a using-declaration, so its call sites stay as they are.

Then `shown` can go, and both `checkCall` and `dispatch` switch to `quoted`. A test should cover two cases. An object or method name of more than 40 characters should come back as the first 40 characters plus "…". A name of exactly 40 characters should come back unchanged.